When a user's wget settings file turns on "debug = on", wget prints the headers of every request on its standard error. That includes the Basic authorization header, which carries the repository username and password in base64. A failed fetch during a migration audit logs wget's output and shows it to the user, so the credentials end up on the terminal and in the log files. The credentials must never appear there, in the clear or encoded. The rest of wget's debug output should still be shown and logged, because people need it to find out why a fetch failed.

Today a failed fetch during an audit reports wget's standard error as part of the failure, both on the terminal and in the migration audit log. The logger already keeps passwords inside addresses away from its handlers. That does not help here. With debug on, wget writes the credentials in two other forms: a header line "Authorization: Basic" followed by the base64 of the username and password, and, when the password comes from the user's settings, a line saying it is setting http_password to that value. Neither form looks like an address, so both pass through untouched.

I could stop wget from reading the user's settings, or force debug off on its command line. Either would override settings the user chose on purpose, and the fetch code apparently goes out of its way to respect them. I could also drop wget's standard error entirely, but then the one output that explains a failure is gone. Masking is the better fit. The header value and the settings password get replaced with asterisks, and everything else stays as wget wrote it. Doing this in the logger, next to the existing address masking, means every handler benefits. That includes the audit log and, probably, whatever reaches the terminal. The failure text that goes straight to the terminal also needs a look, to confirm it takes the same path.

The edge cases come from how wget behaves. The repository may refuse the password, so wget prints one authorized request after another. The repository may also redirect each request to a second host that asks for the same credentials, and there wget sends them again. The password can contain characters such as "/" and "#" that need encoding in the address. For those, both the literal password and its base64 form must stay hidden. Masking has to work on multi-line output as well, and line ends must not stop a header from being matched.

For the audit I want an end-to-end test. It writes a settings file with debug on into the test home and serves a repository that demands credentials, with an optional second server on another loopback address behind a redirect. It then runs the launcher with the credentials embedded in the repository address and expects exit status 1. On the terminal and in every file under the log directory, it checks that no four-character piece of the password appears, that the base64 of the username and password does not appear, and that nothing follows "Authorization: Basic" except an asterisk. To prove that the debug output itself still arrives, it also requires the masked header next to "---request end---", "---response begin---", and the "command execute ERROR,Because:" prefix in the audit log. The terminal text seems to run wget's lines together, so I match the masked header directly against the request-end marker.

The test helpers need a small base64 encoder, so tests can compute the header value to look for without depending on an outside tool. Alongside this test go a fetch-level test, which also covers a password set in the user's settings, and a logger test for the masking on its own.